Revert now writes back an HKLM prior only when the admin-only record holds that value as Velocis read it. The fault-injection suite does not yet test this. It checks that every fault during an apply or a revert_all leaves a PC that can be undone, but never checks that a prior planted in snapshots.json under a real tweak id is still refused with the record as the fault left it. Starting the store now also writes that record, which probably moves the fault-point counts this suite depends on. The suite should cover the refusal and count only apply and revert operations.

The fault-injection test counts the file and registry operations of a clean apply and of a clean revert_all on each seeded PC. It then fails each point in turn, or one drawn point on most seeds. After each fault, check_restart loads the store fresh and compares every prior with the value that stood before. It then reverts everything and expects the registry back byte for byte and the power plans intact. This covers undoability. It does not cover the other half of the new rule: an HKLM prior that is not in the record must never be written back, whatever state a crash left the record in.

Loading the store now writes the HKLM record when none exists yet, through load_hklm_record. That write goes through the same fake files, so it probably lands in pc.faults.counts. Both places that take counts then include operations from start, not from the apply. In the clean baseline I need to clear the counts right after clean.start(), before apply_walk runs, so that apply_counts describes only the apply. In the per-fault loop I need to clear them after pc.start(), before setting kind and at. Otherwise a fault index would point at the wrong operation, and some points would hit start instead of the apply.

For the new check I want a helper, check_planted_refused, called from check_restart once the priors have been compared and before revert_all. For each entry whose prior is Prior::Registry and that has at least one HKLM change, it copies the entry and replaces every HKLM value with the text "planted text". HKCU changes stay as they are, since those priors are the user's own. Entries with no HKLM change, or with a non-registry prior, are skipped. A text is a good choice because the recorded value of these places is probably a Dword, so the planted value cannot match anything in the record by accident.

I build a separate fakes::FakeFiles for each planted entry rather than editing pc.files. The PC's own state has to stay untouched for the revert_all that follows, and the planted file should hold only the one entry. The fresh disk gets the record exactly as the PC holds it, read from the path built with join_path from fake_admin_folder(hklm_record_folder) and hklm_record_file. That needs base/paths.h. The snapshots file gets the planted entry. A fresh FakeRegistryAccess means any write is easy to observe and the PC's registry is left alone. The test then expects revert_tweak on the entry's id to fail, and expects the registry's writes to be empty.

One edge case needs a look. If the PC held no record file, the fresh load would build a record from the planted file and accept it, because that is the path for older installs. Since start writes the record before any fault can strike, the record should probably always be there by the time check_restart runs. Still, I want to make sure the fake's admin_folder resolves to the same folder that fake_admin_folder names. I also need to confirm that faults on the record write inside the apply leave either the old record or a larger one, never none.

What this pins down: after any fault point of an apply or a revert_all, the record on disk still refuses a planted HKLM prior under a real tweak id, with no registry write at all. The existing checks that the genuine priors still revert fully keep their meaning, since the counts now cover only the apply and the revert_all. The header comment at the top of the file should say this as well.